When a document such as docs.htm is opened from the launcher, xdg-open may start but then fail to open it. That failure is not reported to the user. It should count as a failure, whether or not we wait for it. The user should get a clear reason, including what xdg-open printed to its error output, so they know why nothing opened.

PosixToolRunner sorts files into Batch, Program and Document. Documents go through xdg-open. Today the only opener error I can point to is xdg-open missing from PATH, which gives ENOENT and "No program to open … was found". An xdg-open that starts and then exits 1 to 4 is not reported as failing. I'm adding a private OpenDocument(path, folder, wait) to hold the opener path, so RunBatch and the program path stay untouched. It returns a distinct result, kOpenerFailed (1000), which stays clear of errno values. OpenerFailureText maps the manual's statuses 1 to 4 to words, falls back to "(exit status N)", and appends the trimmed stderr as "It says: …".

The not-waited case is the tricky one. I probably still need to collect the child's exit and its error output, and leave no child behind. Tests should cover each status, both waited and not waited, with the exact LastError text. They should also check that exit 0 stays success with an empty error, and that both an empty PATH and one without xdg-open still give ENOENT.